Every benchmark executable carries its own copy of the same setup code. Each one has a temp-folder data set holder, a fatal-check helper and a main that starts Qt, initialises Google Benchmark, generates one user's data and runs the benchmarks. The copies are identical and drift easily. The benchmarks should share that setup so a fix or tweak is made once. Their behaviour and generated data should not change.

Today this benchmark file and at least one sibling each define TDataSet, which holds a QTemporaryDir and a user name, and an accessor Data() that returns a function-local static. Each also defines a Check helper that prints to stderr and exits with 1. Their main functions are the same: build a QCoreApplication, call benchmark::Initialize, check the temp folder, call GenerateData for one user with 30 as the last argument, store that user, run the benchmarks and shut down. Only the benchmarks they run differ. I'll move all of it into a shared header, bench_data.h, which replaces the generate_data.h include. It will expose Data(), Check and RunBenchmarks(argc, argv, n), and each main shrinks to RunBenchmarks(argc, argv, 30).

I'm keeping the size as a parameter rather than hard-coding it, so callers can vary the data size and today's value stays visible at each call site. The shared code must still construct the QCoreApplication before anything else and keep it alive while the benchmarks run. The header also has to bring in benchmark/benchmark.h itself, because the files stop including it but still use BENCHMARK and benchmark::kMillisecond. FileOf and TOpenUser keep calling Data(), so the shared accessor needs the same Folder and User members. The linker must also not see duplicate definitions, so they should probably be inline or live in one shared source file. That needs a look in the build setup. To check the change, each binary should still build, generate exactly one user and run its benchmarks unchanged.